The camera opener depends on two Qt conveniences: handing a lambda to a thread pool, and queuing a lambda onto an object. Both probably exist only in newer Qt releases, so the opener is likely to fail to build against an older Qt the project may still need to support. It should build there and behave exactly as now. Opens must stay off the GUI thread and run one at a time. Only the latest open may report `opened`, and a device given up mid-open must still be closed.

Today `open` queues the `initCapture` call on a `QThreadPool` capped at one thread, so library calls never overlap. When an attempt moves from Opening to Opened, it posts a lambda that captures the attempt back to this object, and `finish` drops it unless it is still `current`. Those two functor-taking calls are probably what ties the code to a recent Qt. Giving the lambdas up removes that dependency.

I'll use a `std::thread` per open. To keep the one-at-a-time rule, each new thread takes ownership of the previous one and joins it before calling into the library. The destructor's `waitForWorker` then only has to join the latest thread, which in turn has joined every earlier one. A thread per open costs little, since opens are rare. For the hand-back I'll post a parameterless private slot, `collect`, by name. It carries no data. The result travels through the attempt's atomic state instead, so `collect` acts only when `current` exists and its state reads Opened. It then moves `current` out and emits. A stray wake-up from an older attempt while `current` is not yet Opened, or a second wake-up after `current` is cleared, returns without doing anything. I still need to check how `open` and `cancel` treat an earlier attempt that already reached Opened but was never collected, so its device isn't leaked.

The header changes too: it includes `<thread>` instead of `QThreadPool`, drops `finish`, and declares `collect` under `private slots` so moc can invoke it by name. Tests should cover these cases. Two back-to-back opens must emit `opened` exactly once, for the second. A cancel during an open must emit nothing and close the device. Destroying the opener mid-open must not hang or crash.